The GUI test suite is flaky when other tests or windows share the same display. Its main window is mapped on screen, so focus changes or exposures from neighbouring tests reach its widgets and disturb results. The tests should run unaffected by anything else on the display.

Right now ProgramTest::SetUpTestSuite sets the trace environment variable, calls buildMainWindow, ends the window, shows it, and runs Fl::check. Because show() maps the window, it takes part in the window manager's focus handling and gets expose events. A test running beside this one on the same display can take focus or cover the window, and those events land on our widgets mid-test. The fix is to not map the window at all. The tests probably drive widgets directly rather than through real input events, so they should not need a visible window. That still needs a check across the suite.

One dependency stays: the result table measures text, and FLTK needs an open display for font metrics. show() used to open it as a side effect, so I call fl_open_display() explicitly before building the window and include FL/x.H for it. Fl::check stays to process any pending setup. Any test that relies on focus, take_focus returning true, or visible() being set on the window needs a look, since those may behave differently when the window is unmapped. A test should confirm that the table's column widths still come out sensible, which shows font measurement works without the window being shown.